The test helpers in the download test support header open files with raw Win32 handles and close them by hand. Closing depends on every path reaching the close call, and writeFile goes on to write and close even when opening the file failed. readFile also puts a 64 KB buffer on the stack. Meanwhile the end-to-end install test keeps its own near-duplicate file reader. I want the shared helpers to clean up reliably and cope with open failures, and the install test to reuse them.

Right now readFile calls CreateFileW and returns early on INVALID_HANDLE_VALUE. It reads into a 65536-byte char array on the stack and calls CloseHandle at the end. writeFile never checks the handle, so a failed open still goes to WriteFile and CloseHandle with INVALID_HANDLE_VALUE. I will wrap both handles in the ScopedFile type from scoped.h. Its destructor closes the handle, and its boolean test replaces the INVALID_HANDLE_VALUE comparison. I am assuming it treats that value as empty; I should confirm that in scoped.h before I rely on it. In writeFile I only write when the handle is valid and the data is non-empty. The read buffer becomes a heap-allocated std::vector<char> of the same size, passed with an explicit DWORD cast. Read semantics stay the same: keep appending while ReadFile succeeds with a non-zero count.

The install end-to-end test has a private readText that duplicates this logic. It uses a 4096-byte buffer and shares only FILE_SHARE_READ. I will delete it and call dltest::readFile, which means including download/support.h there. The shared helper also passes FILE_SHARE_WRITE, which is, if anything, more permissive for reading e2e.json. Tests should check that reading a missing path returns an empty string, and that writing to a path that cannot be created does nothing. A round trip of content larger than one buffer should come back byte-for-byte, and the end-to-end test should still parse its JSON.